When the SPL meter's big window stands in for the current level during an input outage, it always reads "Device away". That text is wrong when the summing pair being measured has lost its source rather than its device. The big read-out should name the actual cause, the same way the main SPL view does.

Right now `KOSplBigView::displayedText()` passes `inputAway()`, a plain bool, into `currentLevelText`. `KOSplBigWindowController::setInputAway(bool)` forwards that bool to the view. The view base now keeps a `ChannelOutage` that separates "device away" from "source removed". `currentLevelText` takes that outage and chooses the text through `awayTextFor`. So the big view has to pass `inputOutage()`, and the controller has to forward the whole outage instead of collapsing it to a bool. Otherwise the big window loses the cause, and the controller's out-of-line `setInputAway(bool)` would no longer match its declaration, which is now `setInputOutage(ChannelOutage)`, so that file would not compile. I'm replacing `setInputAway` on the window controller outright rather than keeping a bool overload. The view base keeps one as a thin wrapper, but the only caller here already has the full outage.

The leq case is untouched: it still shows the stored Leq during an outage. A test should cover three cases. A source-removed-only outage should show "Source removed" in the big window. An outage with the device away should show "Device away" whether or not the source is also removed. No outage should fall through to the below-range text or the level.